The encoding hint bar only offers "Reopen as %1" for one guessed code page. It needs a way to reopen the file in some other code page. Separately, the menus' numbered slots (recent files, tools, windows) have no readable names while they are empty. Both need localizable strings.

The kStrings table maps resource IDs to English text. Today the hint bar has IDS_HINT_NOT_UTF8, IDS_HINT_REOPEN ("Reopen as %1") and IDS_HINT_CLOSE_TIP. That means the bar can name exactly one alternative code page. If the guess is wrong, the user can only close the bar and keep the code page. I am adding an entry for "Reopen in another code page" and placing it next to the existing reopen string. The hint-bar code that shows it, and probably a code-page picker, still needs checking elsewhere.

The numbered entries of the recent-file, tool and window menus also need names while they hold nothing, for example for accessibility or a customize dialog. I could build those names in code, but I am adding table strings that take a %1 index so translators control word order. The new IDs also need defining in the resource header. A test should confirm that each new ID resolves to its text and that %1 gets substituted.